The cache of text and group positions in the derived work document only remembers the last entity list it scanned. An update asks for positions of the work before and the work after in turn, each twice, so the cache keeps missing, and a large map gets rescanned entity by entity. The same full rescan happens after a single entity is edited in place. Repeated lookups should be cheap, and a small edit should cost little more than a walk over shared handles.

Right now textAndGroupPositions keeps one optional list in scanned_ and its positions in scannedPositions_. If the incoming list shares all entities with that one, it returns the stored positions. Otherwise it walks every entity, calls holdsBoundTexts on each, and replaces the cache. The header notes that the positions are remembered for the last list. Alternating between two lists evicts the single slot every time, so each call pays the full scan.

I am replacing it with two slots, most recent first, each holding the entity list and its positions. A full share hit in the second slot swaps it to the front. On a miss, I try a slot whose list has the same length. I skip every index where sharesEntity says the handle is the very same. At the indices that differ I only compare holdsBoundTexts of old and new. If no entity changed kind, the old positions still hold. Otherwise I rescan. The result goes to the front slot and the old front moves back. reset() clears both slots. Comparing per-index handles this way follows the approach other code in the project already takes for in-place edits. Keying by kind alone is enough, because the positions depend only on kind.

A test should check several things. Alternating two works gives correct positions from both slots. Renaming an entity keeps the positions. Turning an entity into a group, or the reverse, changes them. A list of a different length rescans. After reset(), no stale result comes back.